The receive-session tests only exercise uploads over plain HTTP. Nothing checks that a transfer still arrives intact when the receiving server runs with HTTPS enabled. We need coverage that a multi-megabyte file offered and uploaded over TLS is saved complete and byte-for-byte identical, so that regressions in the encrypted receive path get caught.

Today the fixture hands the server a fixed identity that holds only a certificate hash, "OWNHASH", with no usable key material. The curl helper always builds an http:// URL against 127.0.0.1. So an HTTPS server cannot be started meaningfully, and even if it were, the client would neither speak TLS nor accept a self-signed certificate. I'll make the identity a fixture member that the dependency lambda returns, defaulting to the same hash-only value, and add a scheme member defaulting to "http". That leaves every existing test unchanged. The curl command gains -k because the generated certificate is self-signed.

In the new test I generate a real security context, enable https in settings, and restart the server from settings so it picks up both. Then I take the new port and switch the scheme. Restarting through the existing settings path seems better than a separate TLS-only setup, because it drives the same code the app uses. The payload is 3 MiB plus 5 bytes, so it spans many TLS records and ends on an odd boundary. The test should confirm that prepare-upload returns 200, that the upload returns 200, and that the saved file equals the pattern exactly.